The float column kernels decide which pixels are left unresolved for the double-precision rule. Besides the two tests that matter, that the result lies near a whole number and that the smaller tap lies below the byte, they also check that the byte is above 0. That extra check has no effect on the outcome but costs work in the hot AVX2 loop. The condition should become just the two tests, with identical unresolved lists and bytes in the scalar and AVX2 forms.

ColumnsFloatAvx2 builds `near` from two signed compares ANDed together. One checks that the low half of t8 is below `sixteen`. The other checks that t8 is greater than `belowOne` (0xFFFF), which holds exactly when the high half, the byte n, is at least 1. The scalar path does the same with `n > 0`. That second test cannot change the result. The pixel is only flagged when min(M[x + c], M[x + 4 + c]) < n, and a byte minimum is never below 0, so n = 0 already fails. t8 is also never negative, since t sits within 4.5 + 2^-27 of 65536 * v with v ≥ 0, so n = 0 means t8 ≤ 0xFFFF and not some wrapped value. So I drop the `belowOne` compare, the AND and the constant, and keep only the low-half test. I still need to confirm that the later M-versus-`t[p]` compare in this function is a strict less-than on nonnegative 32-bit lanes, so that n = 0 never sets a bit in `bad`.

The scalar version in BilinearColumnsFloatScalar and the header's description of BilinearColumnsFloat change to the same two-part condition so all three stay in step. The reasoning comment in StartFloats still says the byte is n when n is 0, and that remains true. A test should feed columns whose taps are zero or produce t mod 65536 below 16 with n = 0. It should check that the scalar and AVX2 unresolved lists are identical and in rising order, and that the output bytes match the double-precision rule.